When a user browses to a file that is not a program, the warning puts the raw path straight in front of the sentence, so paths with spaces or odd endings are hard to read where they end. The path should be clearly delimited in the message so users can tell exactly which file was rejected.

In ProgramPicker::Browse, when ProgramOfFile(path) returns nothing, I build a warning by concatenating the bare path with " is not a program. Choose the program's .exe file: the lists name programs by it." and show it with MessageBoxW using the picker's caption. A bare path running into the text reads badly, especially when it has spaces or trailing dots. The fix is to wrap the path with a shared quoting helper, Quoted, from platform/MessageText.h, so every message that names a file formats it the same way. I prefer that to hand-writing quote characters here, which would drift from how other messages quote paths.

I need to include the header and rewrap the string literal. The wording after the path stays as it is. Quoted probably takes and returns std::u16string, but I should confirm its signature. I should also check whether it escapes embedded quotes and how it handles an empty path. A test should pin the exact message text for a sample path that contains spaces.